Picking a machine's communication port only offers a bare COM port number, so a machine cannot be set to a configured modem (TAPI device). The port dialog should list modems alongside direct ports, start on the machine's current setting, and store the chosen device's name.

Today TfmGetCommPort::PickPort calls ChooseSclPort, which gives back only an integer. Anything at or below zero counts as a cancel. Otherwise the port text is built as "Direct to COM%1". The chooser never sees the current port text, so it cannot preselect it, and it has no way to return a modem name. Since modems are now stored by name and machines refer to them through CommPort, the port dialog has to become the device selection chooser from SclTapiForms. I set showTapiDevices and showPorts, preset the request from the existing text through DeviceSelectionChoice, and on acceptance copy deviceName straight back into port.

One edge case is a port string whose number cannot be parsed. DeviceSelectionChoice probably throws Exception in that case. I don't want that to stop the dialog from opening, so I catch it and fall back to tmAuto with portNumber 0, which means nothing is preselected. A cancel still returns false and leaves port as it was.

The machine maintenance test has to switch its scoped form to DeviceSelectionRequest and return mode tmOff, portNumber 4, and deviceName "Direct to COM4". The test should pin down that the stored port is that device name.